Two test files each carry their own identical copy of the compact node-rendering helper used in assertions: strings quoted, sequences as brackets, maps as braces. I want one shared definition, so both suites render nodes the same way and a fix lands only once.

The reader tests and another test file each define a `show(const Node&)` inside their anonymous namespace. It is a recursive flow printer: `Kind::Str` is quoted, `Seq` items are joined with ", " inside brackets, `Map` entries become "key: value" inside braces, and any other kind falls back to `text()`. The two copies are identical and will drift as soon as one changes. I'll move the helper into a shared test-support header, place it in a `testing` namespace, and pull it into both files with `using testing::show`, so call sites stay unchanged.

The catch is the name. Inside `tarnwick::yaml`, a `testing` namespace probably hides gtest's `::testing`. So the `ReaderFiles` fixture's base becomes `::testing::Test`. Any other unqualified `testing::` uses in these files need a look too. The output format must not change, or existing expectations break. Running the current reader and second suite unchanged is enough to pin that down.